The "is this folder a mount point" check is written twice, once in the Linux mount helpers and once more in another backend file. The attachment borrows it from the Linux backend as well. There should be one shared check next to the mount-table reader, so every caller asks the same question the same way.

Right now `isMounted` walks `readMountInfo()` and returns true when an entry's folder matches exactly. That same loop is defined in `LinuxMount` and again in another backend file that unmounts with retries and mounts snapshots. The attachment code pulls it in with a using-declaration from `LinuxMount`, next to the real mount steps. So a mount-table query sits in a namespace about running mount tools, and there are two copies that could drift apart. The natural home is the Platform file that already owns `readMountInfo` and `MountEntry`. I'm moving it there as `isMountPoint`, declared next to `readMountInfo` with the same "exactly that folder" contract. Then both copies, and the `LinuxMount` declaration, go away.

In this file, `unmountFolder` and the remount check in `mountPrivately` switch to the new name, and the `using LinuxMount::isMounted` line goes. The behaviour is meant to be identical. An unreadable table still yields an empty list, so the check returns false. I should look for any other callers of `isMounted` before deleting it. A test should pin exact-match semantics: an escaped folder name (with a space) counts as mounted, and a parent or prefix path does not.